The ship status card reads global state. It takes the sea state from the battle-wide global `BattleSeaState`, and it takes nations and ship type names from global tables. So the card can't be opened correctly outside a running battle. The designer can't describe its own calm, zero conditions, and no tool can show the card with a sea state of its choosing. The card should show a ship under whatever battle conditions the caller supplies, with the designer's all-zero conditions as the default. Nations and type names should come from the program's loaded data.

At present `FillShipStatus` copies the global `BattleSeaState` into a `SeaState` member. Then `FillStateBoxes` checks `BattleSeaState > 5` directly and calls a no-argument `MaxSpeedForSea()`. The heading resolves the nation through a local `nationOf` helper that indexes the global `Nations` array, and it gets the type name from a free `ShipTypeName`. The card therefore silently depends on whatever battle last set those globals. The designer, which has no battle, inherits whatever state is lying around.

I'll have the caller pass a `BattleEnvironment` into `FillShipStatus` and `ShowShipStatus`, defaulting to `{}` so existing call sites get the zero environment. The card keeps a copy as `Env` and reads `Env.SeaState`, passing it explicitly to `MaxSpeedForSea`. For the tables, the dialog takes a `const ProgramData&` in its constructor and keeps it as a reference member. The comment states that the data outlives the card, since the designer form owns both. `Data_.Nation(...)` should keep the bounds behaviour of the old helper and return null when out of range. That needs a look. The heading already handles a null nation.

The designer has to construct the dialog with its `Data_`. It should build an environment whose `Map` points at the plan editor's globe, so the rules can find ships on the plan view. Other constructors of `TdlgShipStatus` probably also need the data argument. A test should fill the card with a sea state above 5 and check that the weather label appears with the limit from `MaxSpeedForSea` for that state. It should also check that the default environment shows no weather limit, and that an out-of-range nation index leaves the flag empty without crashing.